Several places in the project turn text into Windows-1251, and each does it its own way. The report writer has a private helper that falls back to a character reference in HTML and to '?' in CSV. The batch journal catches an encoding exception and re-encodes. The tests keep their own decoder. These copies can drift apart, so the same character may come out differently in the report and in the journal. The report should produce the same bytes as before, but through the one shared Windows-1251 conversion that the rest of the project uses.

The report code has its own Cp1251(text, references). It first tries to encode the whole string with a QStringEncoder for "windows-1251". Only if that fails does it go character by character over toUcs4(), encoding each one alone. A character the encoder rejects becomes "&#N;" when references is true, or "?" when it is false. Csv calls it with false and the HTML report calls it with true. Meanwhile the batch journal does its own try/catch around ToCp1251 with a QStringEncoder fallback, and an integration test carries its own FromCp1251 decoder. Three copies of one rule is the real problem.

I'll move the lenient conversion into the shared Cp1251 unit as ToCp1251Replacing(text, references). It keeps the same meaning: a reference or '?' for characters outside the code page. I'll drop the local helper and the QStringEncoder include here. The two call sites each get a short comment saying which substitution they want, since a bare boolean argument no longer explains itself. The journal can then call the same function with false. The test can use the shared decoder. I'm not adding a richer option type, because a boolean matches the two existing uses and changes nothing else in this file.

Edge cases the shared function has to keep: characters outside the BMP must give one reference with the full code point, not two surrogate halves. Per-character encoding handles this because it works on UCS-4. Empty input gives empty output. Text that encodes cleanly must come back byte for byte. A test should pin these down: Cyrillic passes unchanged, an unsupported symbol gives "&#N;" in HTML mode and "?" in CSV mode, and a CSV report with such a character still ends with CRLF.